Reading small files and sealing secrets are each written out several times in the tree, and the copies have drifted apart. The key-file reader stops partway through an oversized file and hands the partial text on as if it were the whole file. The Xero token reader has no size cap at all. Only the mail attachment reader refuses oversized files properly. The same secretbox seal and open code also appears in more than one place. A key file that is far too long should be reported as damaged. Every such read should be bounded the same way, and there should be one copy of the sealing code.

Today this file reads a key with its own read_small_file. It opens the path with O_NOFOLLOW, reads in 512-byte chunks, and breaks out of the loop once the buffer has grown past 4096 bytes. The oversized file is not rejected. Whatever was collected goes to decode_or_damaged, so the outcome depends on what decode_key_text makes of a truncated prefix. A key file is one short line, so anything longer than a few lines is not a key file. It should be reported with the caller's damaged_text, whatever its first bytes hold.

The same open-read-append loop also exists as read_whole in the Xero token code, where it has no limit, and inline in the mail read_file_base64. The mail version is the careful one. It checks st_size with fstat before reading when the file is regular, reserves that much space, and checks the running total during the read for devices or growing files. I would rather lift that version into one shared reader with a byte limit and a follow-links choice than patch read_small_file's break condition and leave three loops to drift again. The shared reader reports an oversized file as kInvalidArgument, kNotFound for ENOENT, and kIo for anything else.

Here I replace read_small_file and decode_or_damaged with a single read_key. It asks for at most 4096 bytes without following links and maps kInvalidArgument to kIo with damaged_text. The user then sees the same message as for an undecodable key, not a path and byte count. Any other error passes through unchanged, which keeps kNotFound visible to load_key_file. A planted link still fails at open, probably with ELOOP, and surfaces as kIo rather than kNotFound, so it is never mistaken for a missing file that we may create. load_key_file becomes shorter: an existing key, any error other than kNotFound, or create being false all return read_key's result directly. The EEXIST race branch, where another process wrote the file first, now goes through read_key as well.

The secretbox code moves here too, as seal_box and open_box. Today the settings cipher has seal and open_box, and the Xero code has its own seal and the body of open_sealed, all doing the same nonce-plus-box layout in base64. The callers differ only in framing: the settings code puts kCloudPrefix in front, and the Xero code puts kSealedPrefix in front and a newline after. So seal_box returns just the base64 text and leaves prefixes to callers. open_box returns nullopt for bad base64, for input shorter than nonce plus MAC, and when authentication fails. Each caller keeps its own error message. Their declarations need adding to key_file.h. The Xero save_tokens call site has to rebuild its prefix and trailing newline around seal_box. The Xero load_tokens now reads through the shared reader with its defaults, and I still need to check that the default limit comfortably fits a token file.

Edge cases: a key file of exactly 4096 bytes is read, and the decoder judges it; one byte more is damaged. For a regular file this is refused before any read, and for anything else during the read. An open_box input exactly as long as nonce plus MAC yields an empty plaintext, which is consistent with what the old copies did.

Tests should pin down several things. A 4097-byte key file gives the damaged text. A key file that is a symlink gives kIo and is not replaced when create is true. A missing file with create set produces a key that a second call reads back identically. A missing file without create returns kNotFound. For the sealing helpers, a seal_box and open_box round trip should return the plaintext, and a flipped byte, a wrong key, or too-short input should return nullopt. Xero tokens and protected settings written before the move should still open.